The city record's layout mixes its core columns (kind, position, gold, governor and so on) with a second group that only the city's works read: development, commerce, morale, the special-troop counts, the spawn and respawn timers and the special barracks. That makes the layout harder to read and ties the works code to it. Those work offsets should live beside the works code, with the same byte values, so behaviour stays the same. While tidying, the construction tests should build cleanly without dangling-else warnings, and an unused helper in the works source can go.

Right now `CityLayout` carries, under a "Columns of the city's works" comment, eight offsets: development 48, commerce 52, morale 56, special troops 128, spawn days 336, spawn event 340, respawn days 344 and special barracks 384. The works code reads them through the `L::` alias: `ChooseDevelopment`, `ChooseTrainingKind`, `TickSpawnTimer` and `PickFirstSoldierType`. Nothing else in the layout struct relates to them. I'll move them into their own namespace of `constexpr uint32_t` values in the header that declares `ConstructionSite`, which the works code already includes. A namespace fits better than a nested struct because it only holds constants. I'll keep every value and comment as it is, so `Int(...)` reads the same bytes. That includes `kSpecialTroops + 4 * i` across the eight counts.

Every caller has to follow. The four works functions change, and so do the tests that set these columns directly: the camp-spawn and village-recruit tests in the upkeep suite, and the development-choice and same-seed tests in the construction suite. The core columns such as `kScale`, `kGold`, `kPopulation` and `kKind` stay in `CityLayout` and keep their old spelling. I should grep for any other `CityLayout::kDevelopment` and similar uses before I drop them. `HostOfNetworkGame` in the works source looks unused, so I'll remove it after confirming no caller remains.

In the construction tests, two single-statement `if`s wrap gtest `EXPECT_` macros. Those macros expand to if/else forms, so an unbraced `if` draws a dangling-else warning. Adding braces fixes it without changing what is checked. No new test is needed. The existing ones already pin the behaviour: development choices read development, commerce and the special barracks, the same seed gives the same kinds, and camps spawn on their configured days. They must pass unchanged apart from the spelling.